The input bit stream's readiness check and the fast loop's stopping point disagree when exactly the fast-loop margin of bytes remains. The check reports ready, yet the loop cannot run. The two conditions should agree so decoding keeps progressing at that boundary.

Right now ReadyForFastLoop calls LoadBlock only when fewer than kFastMargin bytes remain between next_ and end_. It returns true when at least kFastMargin remain. FastEnd() is end_ - kFastMargin, and the fast loop runs only while Next is below it, so it needs strictly more than kFastMargin bytes. With exactly kFastMargin left, the check says yes, no block is loaded, and the loop does nothing. A caller that relies on ReadyForFastLoop to guarantee progress probably spins or takes the slow path needlessly. I still need to check how the callers handle that case.

I could loosen the loop bound instead. But FastEnd defines the margin the fast loop relies on for its reads, so I change the check to match it. It will load when at most kFastMargin bytes remain and report ready only when more remain. I also fix both comments to say this. At the true end of input, LoadBlock may add nothing. The check then returns false and the slow path finishes, as it did before. A test should feed input whose buffer leaves exactly kFastMargin bytes after Next at some point, and confirm that decoding completes with correct output.